The shared CLAP test-support header carries a heap-measuring helper that one test file uses. Because of it, every test that includes the header pulls in sanitizer or malloc headers and the sanitizer configuration. The measurement should live only in the test that needs it, keeping the shared header lean.

Right now the support header includes "Sanitizers.h" and, depending on TOLVANE_TEST_SANITIZED, either <sanitizer/allocator_interface.h> or <malloc.h>. It does this only to define the inline heapInUse(). That function returns __sanitizer_get_current_allocated_bytes() under a sanitizer, and mallinfo2()'s uordblks plus hblkhd otherwise. Every translation unit that includes the header inherits these platform-specific includes, although only the hostile-host tests measure heap growth. I'll move the function into that test file's anonymous namespace, unchanged, dropping inline. The three includes go with it, under the same #if, and the comment about the sanitizer's allocator hiding allocations from the C library moves too.

The alternative is a separate small header. That is overkill for one caller. Before moving anything I still need to check that no other test calls heapInUse or relies on the header for "Sanitizers.h" or malloc.h. The test's behaviour should stay identical, in both the sanitized and plain builds.